The main window has no way to reach jobs. A user cannot open the Job window, open a saved job or save the current job from the Calculate menu. Quitting also drops unsaved job changes without asking. The main menu needs job commands, and closing the application should protect unsaved work in the job.

Today the main window's header declares only Exit, About and the help handlers, plus the Calculate, Cable and PowerFactor menus. The main window gets other windows only through the window roster, so it carries none of their code. I want Open Job and Save Job beside a roster-driven Job entry. Those two commands act on the job itself, not on opening a window. So I add two action members, OpenJob1 and SaveJob1, and a private jobCommands() accessor. The accessor fetches the roster's "JobWindow" row and casts it to a JobCommands interface included from app/jobcommands.h. That keeps the main window depending on an interface and not on the job module.

The accessor throws a logic_error if the roster's window does not implement the interface. closeEvent is different: it only inspects an already-built Job window. If none exists, there is nothing to save; otherwise it ignores the close when mayEnd() says no. Tests should pin down the menu order and separators, and that closing with a declined save keeps the app running.